The single-row encode and decode members on BitmapImage (EncodeRow1 through EncodeRow32 and the matching DecodeRow members) are being dropped. They drag BMP codec code into the image class, and the loader and saver never call them. The BMP load/save/reload fuzz harness is built on those members, so it will stop compiling. It must keep checking that the row codecs, run one row at a time, give exactly the saved file's rows and the reloaded pixels. It should also stop skipping 16-bit images, which the old members could only read as 5-6-5.

Today CheckSingleRowCodecs picks a member-function pair by depth and runs it on the top kCodecRows rows. The pairs cover 32, 24, 8, 4, 2 and 1; any other depth falls through to the 1-bit pair. For each row it encodes into a cleared buffer and compares the result with the stored row in the saved file. It then checks that the encoder and the decoder both refuse a buffer one byte short of the pixels. After a refused decode on the first row, it checks that the image is unchanged. Finally it decodes the stored row into a fresh image holding the model's table. The caller skips depth 16, and it skips 32-bit files with alpha masks.

The members exist only as thin wrappers. DecodeOneRow and EncodeOneRow in the row codecs file do the length and range checks, then call DecodeBand or EncodeBand with BandRows{y, 1, 1}. Those wrappers are going away, and so are their declarations in the image header. That header is also being reworded to say that image/ declares only LoadFromFile and SaveToFile from another folder. With the wrappers gone, the harness should call the band codecs directly on bands of one row. That is exactly the code the wrappers ran, so coverage of the codec logic stays the same. I also need the row-codec header, and the palette matcher from its new home, image/palette_match.h.

I could write local wrappers in the harness that rebuild the old refusal behaviour. But that would only test the harness's own guards. EncodeBand and DecodeBand take a pointer and a row size, with no refusal path, so the short-buffer checks and the "image after a refused row" check have nothing left to test. They go. The expected image then becomes a snapshot of the decoded image, with its top rows overwritten by expectedReload. In practice this covers the whole image, since it has only `rows` rows. The messages change to speak of bands of one row.

For decoding I build a StoredPixelFormat from the model's depth, the decoded image's Palette() and the saver's masks via BitFieldMasks(kSaveRedMask, kSaveGreenMask, kSaveBlueMask). Using the save masks means 16-bit rows decode the way the saver wrote them, so the caller can drop the depth != 16 exclusion. The old wrapper filled a 256-entry table, with missing indices reading as white. Here I pass the image's own palette. Since the saved file only holds indices the matcher produced from that same table, that should be enough, but how DecodeBand treats an index past the palette's size probably needs a look. The old wrapper also passed a trailing `true` in its format, which I don't set. I should check what that field means before relying on its default.

For encoding I build one PaletteMatcher from image.Palette() per run, rather than one per row as the wrapper did, and pass the model's depth to EncodeBand. Files with alpha masks at depth 32 stay excluded. Their stored rows are words that the writer builds from the codecs' canonical rows, so they would not match a band's output byte for byte. The header comments need rewording to match: bands of one row, checked in the order opposite to the saver's and the loader's.

What the harness must pin down is unchanged in spirit. Each encoded one-row band must equal the stored row, padding included, because the buffer starts cleared. The decoded top rows must equal the expected reload; every other field of the snapshot is taken from the decoded image itself. Depth 16 is newly under that check, so a disagreement between the 5-6-5 decoder and the saver's masks would now surface here.